Notes about what could not be read from an item, such as its title, location, an attachment or its recurrence, are built as ready-made English sentences in many places. That makes them hard to keep consistent, translate or inspect. They should be kept as structured records of which part is missing, for which attachment, and why.

Right now NoteMissing appends a QString to a QStringList when any read in its ReadFailures failed, and it skips a string that is already in the list. Callers build those strings by hand. Quoted wraps a name in quotes, AttachmentLabel picks "attachment N" or the quoted file name, and AttachmentDescription carries prebuilt label and nameOrType strings. The wording is therefore spread over reader code, and nothing downstream can tell a missing title from a missing attachment except by comparing text.

I'm replacing the string list with a MissingParts collection of MissingEntry values, each naming a MissingPart plus an optional attachment name, index and reason. NoteMissing takes an entry and calls AddOnce, so the dedupe rule stays the same. A second inline overload takes a bare part, so callers like Noted don't have to wrap it. Quoted is no longer needed and goes. Every caller that passes a QStringList, including ForEachAttachment, DescribeAttachment and the calendar readers, has to switch over too, and the code that finally renders these notes probably needs a look as well. Tests should pin down that AddOnce treats equal entries as duplicates, and that attachments without a name are still told apart by their index.